Pages are about to gain commands that send images and manage a tray icon. These need arguments that the shared page-call readers cannot parse today: required and optional booleans, optional unsigned integers, and raw pixel bytes, either as a JSON array of 0–255 values or as a binary payload. Each handler would otherwise parse JSON by hand, producing error texts that differ from the rest. The readers should cover these kinds with the same "invalid args `key` for command `name`: …" messages. Byte input needs a caller-given size cap so an oversized image is refused early.

The reader file already handles text, paths and path lists, and a u64 reader exists that I can build on. Each reader repeats the same opening checks. A binary payload goes to `bytes_payload`, args that are not an object go to `missing`, and a lookup through `find_key` that finds nothing also goes to `missing`. The helper that formats "invalid args `…` for command `…`: …" lives in the anonymous namespace as `invalid`, so command handlers in other files cannot produce that message for checks of their own.

The image and tray work needs more kinds of argument: a width and height, flags such as visibility, and the RGBA bytes themselves. I would rather add these readers next to the existing ones than have each handler inspect `call.args`. The existing readers already share one voice for wrong types, missing keys and NUL bytes, and ad-hoc parsing would drift from it. I am moving the message format into an exported `invalid_arg` and keeping `invalid` as a thin local wrapper. Outside code, such as a size check on an image, can then report with the same wording without copying the string.

For required values I am pulling the repeated opening checks into a local `required` that returns the Json pointer or the matching error. `read_bool` uses it and then demands `is_boolean`. For optional values I am adding an exported `arg_or_null` that returns a static null Json when the args are not an object or the key is absent. Then "missing" and "explicit null" mean the same thing: `read_optional_bool` returns an empty optional, and `read_optional_u64` only calls `read_u64` when the value is not null. One consequence is that a binary payload reads as "absent" to the optional readers. That seems right, since such a call carries no keyed fields.

`read_bytes` is the one with real edge cases. If the whole call is a binary payload, that payload is the value whatever the key. Otherwise the key must be present, and its value may be a binary Json or an array. I check the length against `max` before copying anything, and for an array before reserving, so an oversized request fails without a large allocation. The test is strictly greater than `max`, so exactly `max` bytes is accepted. Array elements must satisfy `is_number_unsigned` and be at most 255. Negative numbers, floats, strings and 256 all fail with a message that names the bad element via `describe`. An empty array is allowed here. Whether it makes sense is the image code's call, probably through its own size check.

The header needs declarations for the new readers, `arg_or_null` and `invalid_arg`. The image and tray handlers will likely pass the image byte bound as `max`, but that wiring still needs a look where they are written.

Tests should cover these cases. A missing key or a null gives an empty optional for both optional readers. A non-boolean fails `read_bool` with "a boolean" and `read_optional_bool` with "a boolean or null". `read_bytes` must accept a binary payload, a binary value and an array. It must reject `max + 1` bytes with the "more than the … that it may hold" text, accept exactly `max`, and reject 256 and -1 elements. The `invalid_arg` text should stay byte-for-byte what `invalid` produced before.